When typing through an X input method, the candidate window is placed at the bottom left of the focused text field or text view, a little in from the edge. It stays there no matter where the caret is. It should follow the caret, sitting just under it, so that candidates appear beside the text being composed. This matters most in multi-line text views and after a lot of typing.

Right now report_caret takes the window's first responder, converts Point{2, 0} from it into window coordinates and passes that to xim_->set_spot. It flips y using picture_height(id), because the spot is measured from the top. That point is always the view's bottom left, so the candidate window ignores both the caret's column and its line.

I want the view itself to say where its caret is, since only the view knows its scroll and line layout. It will expose an optional caret_rect in view coordinates, and the host will convert that rect's origin. For the look code's caret rectangle, y is the line's bottom, so the rect's x and y put the spot under the caret. A view that shows no caret returns nothing, and the host then falls back to the old bottom-left-inset point. The field and the text view each need a caret_rect that matches the geometry their drawing uses. The test should pin down that the caret advances by the measured width of typed text, stays on the same y within a line, lies inside the frame, and drops one line height after a newline in a text view.